The start-up test where a second copy is refused while the first holds the database open configures the first copy's tree for Polish (language 1045). The test still expects that copy's window, and the socket that goes with it, under the untranslated product caption. A copy in Polish shows its configured title as the tree's language file translates it, so the test looks for the wrong title. It should expect whatever title that copy actually shows, in waiting for the window and in checking that its socket is gone after shutdown.

Today the test builds an install tree whose settings carry kProductCaption as the title and 1045 as the LanguageID. It then calls StartRunning(tree, kProductCaption) and finally checks that beaconOf(kProductCaption) no longer exists once the first copy has ended. The application translates its user-facing texts through the language file, and ApplyCaptions sets the window title. So a copy running in Polish probably publishes its window, and the socket named after it, under the translated caption. The test's expectation is tied to the English string, and that only holds when the language file happens to have no entry for it.

I don't want to hardcode the Polish string in the test, because that would tie the test to the current wording of the language file. I also don't want to switch the tree to English, because that drops the non-default language case this test exercises. Instead I'll work out the title the same way the program does. I'll set up a THashLangFileStorage with auto-detect on, point it at KELO_HB_METER.txt in the tree's own bin folder, and select the language index through FindHSFileLanguageIndex for the configured LanguageID. Then I'll look up the caption with GetString. Reading from the tree's bin folder, and not from anywhere tied to the test binary, matters. Each tree is a private install, and the copy reads its own file.

The lookup needs a fallback. If GetString fails or returns an empty string, the helper returns the untranslated title. That matches what a running copy would show when the file has no usable entry, so the test stays correct either way. I need to compute the translated title once and use it in both places: when starting the first copy, and in the final check that the window's socket is removed. If the two disagree, the socket check passes vacuously.

The test should pin down that the refused second copy leaves the database folder and log unchanged, and that the first copy exits cleanly with its lock file, WAL file and beacon gone. The beacon must be looked up under the translated title. The other test, where a copy in another tree finds the running window by title, probably needs a look too. If its trees use a language whose file translates the caption, it has the same mismatch.